The lookup that turns a drift method's key into its index is written out more than once: in the command-line option parsing for --show and --export, in the plot code, and in a comparison of keys when choosing a bracketing rule. These copies can drift apart. Drift keys should be resolved the same way everywhere, from one place, with no change in behaviour for users.

Today this file has its own helper, driftItem, which walks kDriftMethodKeys and returns the matching index or nullopt. applyShowList and applyExportList use it to set chkDrift and chkDriftEX. The plot code has an identical loop named driftMethodOf, which takes a const std::string&. ruleOf compares the key against individual entries of kDriftMethodKeys by hand. I want one lookup shared by all three places. driftMethodOf already has the better name, so I keep it. I move it to a header that all three can include and drop driftItem here. I leave the comment above the deleted helper, "The drift methods' keys as option items.", where it is, though it probably reads oddly once it sits directly above applyShowList.

The parser passes item from the split list. The plot helper takes const std::string&, so I need to check whether item is a std::string. If it is not, the shared signature should probably take std::string_view. In ruleOf, comparing the optional against driftIndex means an unknown key simply fails every test. Tests should pin down that every drift key is still accepted by --show and --export, and that an unknown item still raises the same UsageError.